When the installer runs the downloaded setup, the setup process can inherit whatever descriptors the installer happens to hold open, such as those of its GUI toolkit or web engine, close-on-exec or not. The setup should receive only standard input, output and error plus the install lock, so that no stray handle leaks into it or keeps resources alive longer than the installer.

Today the installer takes the per-user lock by a literal name, "instalacion.lock", in its folder, then writes and runs the setup there. Nothing I can point to guarantees what the child gets beyond descriptors marked close-on-exec, and a toolkit or web engine may open files without that flag. I want the setup launched with fds 0, 1 and 2 and the lock as fd 3, and nothing else. The lock has to stay open in the child so that other installers keep seeing it held while the setup runs. Because a test must name the lock file, I move its name into a shared constant, producto::candado_instalacion, and use it in instalar() as well.

The fake setup can report what it received. When SETUP_FALSO_DESCRIPTORES names a file, it writes "<number> <target>" for each descriptor it got, using a helper from the test tools. The test sets that variable and opens /dev/urandom without O_CLOEXEC, asserting that it lands at fd 3 or above, to stand in for a leaked handle. It runs the install, expects "ok", and parses the list. It should pin exactly four entries: 0, 1 and 2 present, and fd 3 pointing at the lock path in carpeta_setup(). The leaked urandom descriptor must not appear at all. The launch code still needs the matching change so that the child closes or skips everything except these four.